When an instrument sends display records faster than the screen can show them, the main window redraws the mimic panel and the status bar once for every record. It should draw at most once per frame and still end on the last record. The main-window link test now expects the status labels to be set at the same moment data arrives, so it will break once drawing is deferred.

Today the MainWindowLink test waits until two DisplayData signals have arrived. It then reads the StatusReceived label at once and expects it to be non-empty. Later it compares StatusSent with "20110009:" the moment the reply shows in the test memo. That only holds while the status panel is written synchronously inside the signal handler. Once the panel and the status labels are drawn once per frame rather than once per record, the label text probably lags the signal by up to a frame, and these immediate checks become flaky.

So I wrap both label checks in WaitUntil, as some other checks in this test already are. I keep the assertions on the final text rather than adding frame-timing expectations here; the burst test in the display-on-sim file pins down the once-a-frame behaviour. I leave the disconnect check as it is. The test should still prove that the received label fills in and that the sent label ends as "20110009:", only eventually.